The Result, Status, Failure and Ok error types sit in the web namespace. Yet IDN conversion, text splitting and harvesting use them too, and these have nothing to do with the web. The types and the other shared helpers should sit in a general base namespace, so that non-web code no longer depends on the web layer.

Right now ConvertIdn returns web::Result<std::string> and reports its two refusals through web::Failure. The first is when IdnToAscii fails, and the message carries GetLastError. The second is when IdnToUnicode fails or the round trip through it shows that the system would map ß, ς or a joiner transitionally. Nothing about that is web-specific. It is only tied to the web namespace because that is where the error types happen to live. So I'll move the types to base and update every user, rather than adding aliases inside web. Keeping web::Result as an alias would hide the dependency and leave two spellings to drift apart. The logic, the buffers and the messages stay exactly the same. Only the qualification changes.

The other users have to follow. CheckALabels and ToALabel call ConvertIdn. PieceAt and HarvestNames use the types, and so do FetchText, which stays in web but must now qualify base::Status and base::FailureKind::Cancelled. BulkQuery also needs changes, including its include of base/LowerCase.h and base::ToLower. The header that declares ConvertIdn probably also needs its include and signature updated. Since behaviour should not change, the existing tests only need the new names. They should still pin down the rejection message for a deviation character and the error text from IdnToAscii.